The value types (Variant, VarType, VariantError, compare, Nulls) and the component object model (Component, screen) all sit in one catch-all `platform` namespace. They should be split into separate namespaces by concern: `values` for the Variant machinery and `objectmodel` for components. Then it is clear which layer an expression or report file depends on. Callers and tests need to follow the new names.

This parser test file imports Variant and VarType from `platform` and expects `platform::VariantError` in two places. One is the mixed-types test, where `'abc' * 2` must throw. The other is the malformed-expressions loop, which catches either EKSExpressionError or the variant error and checks that `what()` is non-empty. The Variant types now live in `values`, so these references have to move there. Otherwise the file won't compile, or it would catch the wrong type. Keeping a `platform` alias would hide the split, so I'd rather rename every use directly.

The same rename touches the parser itself (parseNumber, plainDoubles, isZero, roundToInteger, IsTrue, Calc's null handling) and the aggregates code. The std-functions and Chinese-numerals tests change too, and in the std-functions test Component and screen go to `objectmodel`. No behaviour changes. The tests should still show that a bad string-times-number expression raises `values::VariantError` and that every malformed expression reports a non-empty message. I still need to check the project for any other `platform::` references.